The frequency and grouped editors print and copy only six kinds: the table, key figures, the three graphs and the pie chart. Box plot, histogram, χ²-test and normal probability plot cannot be printed or copied. Add them so every shown result can be printed or copied.

Today the header declares ObsOutputItems and a single TableOutputItems. That one list covers only the table, key figures, the three graphs and the pie chart, and both the frequency and grouped editors use it. The table editors are getting new kinds appended in their own order. For both editors these are the box plot and the normal probability plot, plus the chi-square test for the frequency editor and the histogram for the grouped editor. Without matching output items, none of these can be printed or copied. The observation editor's comment should also stop saying "ten kinds", since that list grows too.

I am adding an overload that takes a TDataType and returns the six existing items plus the extra ones. The header then needs Lumen.h for TDataType. I am keeping the plain six-item list as the shared base rather than building a separate list for each type. A chosen kind's output also needs more support. CopiedAsPicture has to treat the chi-square test as text. OutputError, KindText and PictureSize need cases for the new kinds. A test should check that each type's list matches the kinds appended to its notebook, in the same order.